When a dialog such as the Authors Manager removes a person, the person's photo files get deleted on the next save. Undoing the removal afterwards brings the person back with photo numbers whose image files no longer exist. Photos of persons that an undoable command can put back should survive saves for as long as the undo stack can restore them.

Right now, after a save, pruning keeps only the pictures that are still referenced. That means pictures of items in the collection, values that commands implementing CHoldsValues report through heldValues, and photos of persons currently in db.persons. CCollectionStateCommand is not a CHoldsValues at all, so neither the item values nor the persons in its before and after CollectionState reach CDocument::save. CEditItemCommand holds m_personsBefore and m_personsAfter, but it only reports field values. Once a person is dropped from db.persons, that person's photos are unreferenced, and prune removes them.

To fix it I'll give CHoldsValues a heldPhotos method with an empty default, so existing holders keep working. CEditItemCommand and CCollectionStateCommand will override it, collecting photos from both sides through a small shared helper. CCollectionStateCommand will also report its itemValues through heldValues. Photos are bare picture numbers rather than field values, so they go through a separate keepPictures list in SaveOptions and an alsoKept argument to prune, instead of being forced into value lists. The save code and storage need matching changes. A test should remove a person through a recorded state command, save, check that the photo file still exists, and undo. Then, with the stack cleared and the person gone, another save should delete the file.